The hole-class unit tests repeat cases that now run end to end through Execute in recognition_run_cases_test.cpp: the open hole, a crash at the top, both ends blocked, a crash into another hole. Two copies of the same cases have to be kept in step. Meanwhile the last stages of recognition have no unit test at all. One stage removes unreachable chains, but only outside the views the user selected. The other numbers the views and drops empty ones. The tests should cover each behaviour once, and these two final stages should be pinned down.

The class-matrix test in this file walks a table of end states and checks the class each one gives. Several rows play the simplest classes: open at both ends gives 0, a crash at the top gives 2, crash top with crash bottom gives 4, a crash into another hole gives 5, and crash top with touch bottom on a non-simple hole gives 4. The run-cases test now covers those through Execute on real parts, so these rows only repeat it. I drop them. I keep the rows that a part there does not show: touches, hills, the adapted table, the crash-into combinations and the flat top. The file's opening comment will say which classes live elsewhere, so nobody adds them back.

The files next to this one get the same pruning. The action tests lose the all-zero chain and the blind-above-block case. The opposite-view and depth-limit tests lose the asserts the run cases already make. What stays in each file is what only it shows.

The gap runs the other way for the final stages. dropUnreachableHoles and finishViews have no direct test. For the first, the point to pin down is how it interacts with settings.onlySelectedViews. I will build two views, numbered 1 and 2, each with three holes. The first two holes in each view are chained, and the follower has crashInto set. The crash sits on the follower on purpose, because a follower's crash should take its head along; that is the case most likely to break. With no restriction, both views should still hold three points after the drop. With allowOnlyTopView, the top view keeps three and the other keeps only the lone third hole. The test also checks pointCount, not just the list length, because a stale count is the likelier bug. I reset the tree between cases with freeViewsTree so the two runs cannot leak into each other. Both new tests set axisAngleTolerance to 0.04, probably because the helpers that build holes need an axis tolerance.

For finishViews, I make three views: an empty view 2, then view 6 and view 1, each with one hole, and set viewsSortOrder to 0. After the call, I expect a return of 0 and view numbers 1 and 6 in that order, so the empty view is gone and the rest are sorted. viewIndex should give 1 and 2: indexes counted from one, with no hole where the empty view was. This is the difference between a view's number and its position, and it is easy to confuse.

One edge case needs care. finishViews publishes the tree into g_globals->viewsTree, and the test checks that pointer against head. The fixture already frees head. If the global still pointed at the same tree, it would probably be freed twice, so I set the global back to nullptr after the check and note why beside that line. head is probably updated in place by finishViews, since the first view changes. I will read the signature to confirm before relying on that.

The only new include is the views list header, for viewIndex. Nothing outside the test code has to change.